When the main window starts maximised and is closed without ever being restored, the saved placement records the maximised size as its normal rectangle. Afterwards, un-maximising the window restores it to full-screen size and not to a usable normal size. The saved normal rectangle should be where the window was originally placed.

ReadWindowPlacement sets showCmd from isMaximized and isMinimized. It takes normalGeometry when that is valid and otherwise falls back to geometry(). A window shown maximised from the start probably has no valid normalGeometry yet, so the fallback saves the maximised frame as normalPosition. That is the cause. geometry() is correct only when the window really is in the normal state. I can't get the right rectangle from the widget at save time, so the caller has to provide it. CMainFrame::PlaceWindow will record geometry() right after ApplyWindowPlacement or FillWorkArea. StoreSettings will pass that rectangle into the new lastNormal parameter.

The rule is this. Use normalGeometry when it is valid. Otherwise, use geometry() if showCmd is SW_SHOWNORMAL. Otherwise, use lastNormal. The header needs a QRect forward declaration and an updated comment, and any other callers still need a look. A test should cover three cases. First, a window maximised before it was ever shown normal saves lastNormal. Second, a normal window saves its own geometry. Third, a valid normalGeometry still wins.